A single scan of the port tables asks the privileged helper which processes hold its sockets once per table call. The calls of one scan arrive within a few milliseconds and ask about the same sockets, so each costs a bus round trip and, on the helper's side, an authorisation check. As a result, scans take more time and load than they should. A scan should cost about one round trip per protocol, and answers should stay as fresh as the owner map's sweeps.

Right now HelperClient::SocketHolders builds a new SocketHolders method call on every invocation that may ask, appends the protocol name and each (port, inode) pair, and waits for the reply. No answer is remembered between calls. FetchServedPorts repeats the same steps of building a call and awaiting the reply. I want each protocol to keep one remembered answer, tcpAnswer_ and udpAnswer_, holding the time, the sorted and deduplicated inodes that were asked about, and the holders returned. Recent gives the holders back if an answer for that protocol is younger than SocketOwners::FreshFor and covers the inodes now asked about. Remember stores a new answer. Keying on the inode set, not the order or the ports, lets table calls that list the same sockets in another order still hit the stored answer. If the set asked about is larger than the stored one, the helper has to be asked again.

GiveUpForAWhile has to drop both stored answers along with served_ and the bus, so a dropped connection cannot leave stale holders behind. I am also moving call construction and sending into NewCall and Call, so FetchServedPorts and SocketHolders share one path, and <netinet/in.h> is needed for the protocol numbers. Tests should check three things. Two calls within FreshFor that use the same inodes in different order produce only one bus call. A call that adds a new inode asks the helper again. Once FreshFor has passed, or after GiveUpForAWhile, the helper is asked again.